When the simulator runs a command on the same terminal it traces to, a trace line can land in the middle of a line the command has left open, such as restore's progress line redrawn in place, and the two run together into one unreadable line. Closing the terminal is also not handled the way Ctrl-C or a termination request are. And a trace file that cannot be opened is reported as a usage mistake, without saying why it failed. Each of these should behave properly.

Today serve builds its TraceWriter with only the stream and whether the command returns along the trail. Every trace line goes straight to the stream, so when standard output is a terminal the command also writes to, a note such as "MIDI IN: …" is appended after whatever partial line the command left, for example a progress line redrawn on standard error without its newline. I want the writer told that it shares a terminal: only when there is a command, the trace stream is std::cout itself, and isatty(STDOUT_FILENO) says it is a terminal. Then each trace line first returns to column zero and clears the line, and the command's next redraw simply starts below. I leave a trace file alone, since escape codes would only pollute it. The clearing must stop once the command has exited. After waitpid reaps the child, nothing redraws that line, and its last output may be a line without its end that clearing would wipe. So I tell the trace the command ended right after reaping it and before the final serveOne drain.

For signals, the handler is installed for SIGINT and SIGTERM only. A hangup from a closed terminal should go through the same path, so I install onSignal for SIGHUP too in one loop, and update the comment on the pending-signal record to say so.

The trace-file failure currently goes through usageError. That probably frames it as a command-line mistake, and it drops errno. It is an I/O failure instead, so I print "pmckeys-sim: cannot write to the trace file <…>: " with strerror(errno) and return 1. A test should pin down that a TraceWriter with a shared terminal prefixes "\r\033[K" while the command runs and writes plain lines after the command has ended.